Several files call OpenSSL's digest routines directly, each with its own buffer handling and error checks. The admin-auth hashing even ignores whether hashing succeeded. SHA-256 hashing and constant-time comparison should come from one shared place, so every caller behaves the same and the OpenSSL details live in one spot.

Right now DigestEquals in the cluster FSM does several things inline. It rejects any expected value that is not 32 bytes. It runs EVP_Digest with EVP_sha256 into an EVP_MAX_MD_SIZE buffer and checks both the return code and the output length. Then it compares with CRYPTO_memcmp. The Sha256 helper in the auth code calls EVP_Digest too, but it drops the return value. If hashing failed, it would hand back the zero-initialised digest. I would rather route both through the shared OpenSSL wrapper header than keep copying these calls, so each file drops its direct OpenSSL includes.

The length guard moves into the comparison helper. I need to confirm that ConstantTimeEqual returns false when the lengths differ. I also need to check what the wrapper's Sha256 does when the digest fails, probably abort or throw, since DigestEquals used to return false in that case. Tests should cover these cases:
- a matching hash compares true
- a single flipped byte compares false
- expected values of length 0, 31 and 33 compare false
- the hash of an empty input matches the known SHA-256 of empty input